The form's whole client area scrolls, so the run status and progress scroll out of sight on a small or zoomed window. They should stay visible in a bar pinned below the scrolling area. Gap-label sentences should also show their access-key letter, so Alt-plus-letter is discoverable.

Today FormLayout has a single width and height for the client area, and every control rect lives in that one coordinate space. A PlacedWord carries only its text, x and baseline, so when a gap label's sentence is split into words, there is nowhere to record which word holds the key letter or where it sits. The label cannot underline it after layout. I am splitting the geometry: width covers both the scrolling area and the status bar, height becomes the scrolling area only, and a new statusBarHeight sizes the bar. The rects stay in one array. For controls placed in the status bar, read from a row flag such as inStatusBar, the rect is relative to the bar. I choose this over a separate array so that indexing by control row keeps working everywhere.

For the key, I add an offset into the word's text that defaults to npos. LayOutGap takes the key's position in the whole sentence and maps it to the word whose span contains it. The Qt and Win32 front ends need a parent for the status bar, a fixed line above it, and painting of the underline. Tests should check that the key offset lands in the right word, that every other word gets npos, and that status bar rects sit within statusBarHeight.